The return expression in EsCarpetaNueva packs the folder check and the name-pattern check onto one line that runs past the project's column limit, and a few test files are also out of line with the formatter. The source should match the project's formatting style again, with no change in behaviour.

EsCarpetaNueva returns a single chained condition. It checks that the folder sits in the same directory as ARutas.Origen, that its name matches the pattern built from ARutas.Nombre plus MarcaCarpetaNueva and six alphanumerics, and that lstat reports a directory owned by geteuid() with mode 0700. The first line of that return chains the directory comparison and the regex match, and it runs long, so the formatter would wrap it. I want to break after the first && and keep the order of the conjuncts. Short-circuiting then stays the same, and the lstat call still runs only after the cheap string checks pass.

This is purely formatting, so nothing else in this function changes. The same formatter pass also touches the test files. It joins an EXPECT_EQ on the Spanish menu texts that now fits on one line, and it wraps the Temporales helper, the ErrorExtraccion string and another EXPECT_EQ. No new test is needed; the existing tests should pass unchanged.